The HTML document is a standalone class with its own close-handler callback, so the shared document manager cannot open, track or close HTML pages like other documents. It should be an ordinary platform document that the manager handles uniformly, and its view should find its document the usual way.

Today CIdeHtmlDoc stands alone. It has its own OnNewDocument, an OnOpenDocument that only stores the path, and an OnCloseDocument that calls a std::function installed by the template so the template learns which path closed. CIdeHtmlView::OnInitialUpdate takes the document by reference and navigates to GetPathName(). This bespoke wiring duplicates what platform::Document and the document manager already do, and the debug tests have likewise moved to the manager's documents. So I derive from platform::Document and override only OnOpenDocument. It still never fails, because the file is read later by the view's navigation. The close handler goes away, and with it OnCloseDocument and OnNewDocument, which presumably come from the base class now. I expose the stored path as GetOpenedPath rather than GetPathName, probably so it does not clash with the base class's GetPathName.

The view's OnInitialUpdate loses its parameter and fetches GetDocument(). It dynamic_casts that to the HTML document and does nothing when the cast fails. In the view test the fixture calls AddView before OnInitialUpdate and RemoveView in TearDown, so no view is left dangling. The close-handler test turns into one that opens a nonexistent path, expects success, and expects GetOpenedPath to return that path. The template code that used SetCloseHandler still needs a look.